When a document is split across several offices, every office that has the document open finds its own pages. To do that it asks the office where each paragraph and table of the body starts. For a long document this per-part questioning is the slow step, and each office repeats all of it. The split should be able to share that work out. Each office would place only some of the parts, and all of them would then use the full set of places as their pages. The pages must come out exactly as pageCount() and copyPage() find them today.

Today pageMap(doc) does everything in one pass. It lays the whole document out with jumpToLastPage and enumerates the body's paragraphs and tables. For each one it moves the view cursor to startOf(part) and asks getPage. It opens a new page when the page number differs from the last non-zero one, and reads PageStyleName at that point. A part on page 0 (hidden) stays with the page before. The result is cached in doc.pageMap. The enumeration, the page lookup and the page grouping are tangled together, so there is no way for one office to do a slice of the lookups and another to use the answers.

I want to pull this apart into three steps. First, partsOf(doc) enumerates the body once and caches the list of PagePart (content plus a table flag) in a new Doc::parts. To share that type, the nested PageMap::Part moves out to a namespace-level PagePart, and Part becomes an alias for it. Second, placeParts(doc, first, last) lays out the document and returns a PartPlace for each part in the range: the page number, and the style name only where it matters. Third, usePlaces(doc, places) rebuilds the PageMap from a full vector of places using the same grouping rule as before. pageMap itself then becomes placeParts over all parts followed by usePlaces, so the single-office path behaves as it does now.

The subtle part is the style. Today the style is read only where a new page begins. A slice of parts, though, cannot know whether its first part begins a page, because that depends on the part before, which may be in another office's slice. So placeParts always reads the style for the first part of the slice, and reads it again wherever the page changes within the slice. That is a superset of what usePlaces needs. usePlaces only takes the style at indices where it opens a page, and those are always either a slice start or a page change inside a slice. Hidden parts keep lastPage unchanged in both functions, so the rule stays consistent. For the range check, first below zero, last past the count, or first past last throws an OfficeError naming the parts. usePlaces throws if the vector's length differs from this office's own part count, so places from a document that counts differently are never applied.

Caches need care. pastePage and deleteContent already reset doc.pageMap. They must now also reset doc.parts, or a stale enumeration would be combined with new places. The public Document gets partCount, placeParts and usePartPlaces, each going through d->call. The first two flush before reading. usePartPlaces does not flush, and partsOf enumerates the body there if the parts are not cached yet, probably because partCount ran just before.

The alternative the code suggests is having each office compute its own PageMap and just split the copying. That leaves the expensive lookup duplicated, which is the cost we want gone. Sharing full PageMaps across processes isn't possible either, since they hold UNO references. Plain page numbers and style strings can travel, which is why PartPlace uses int and QString.

A test should check several things. A document with hidden paragraphs and style changes must give the same pageCount whether it is placed whole or in slices of various sizes. A slice starting mid-page must carry a style, but usePlaces must open no page there. A length mismatch and an out-of-range slice must both throw. The split-side coordinator that hands out slices needs its own look, especially what happens when offices count different parts.